When a pasted document has no styles part, or has one that marks no default paragraph style, its unstyled paragraphs take on the joined document's default style and document defaults. They lose their own font, size, spacing and indentation. Today the merge simply stops when the source has no styles part. The reverse case also goes wrong. If the joined document marks no default paragraph style but already has content, a pasted style called Normal can silently become the default for the existing paragraphs. Both documents should keep their look after pasting.

Today mergeStyles looks up the source's styles part and returns at once if there is none. When there is one, it computes two local deltas with defaultsDelta. These hold the run and paragraph properties in the source's docDefaults that differ from the target's, and neutralProperty fills in the format's values where the source leaves something unset. The deltas are then folded into every pasted paragraph style that has no basedOn. That only helps paragraphs that name a style. A source paragraph that names none ends up under the target's default style and the target's defaults. The early return means a source with no styles part never gets its defaults considered at all.

I want the defaults comparison to stand on its own, because I now need it in two places: folding into base styles, and building a style for unstyled source paragraphs. So I move it into a DefaultsDelta type in DocumentDefaults.h, with empty() and foldInto(style), and delete the local helpers here. I build it before deciding whether to return. It takes the source root, which may be a null node when there is no styles part, and the target's styles root or a null node. The early return now needs all three to hold: no source part, an empty delta, and no target styles. The loop over source styles already copes with a null root by iterating nothing.

At the end, if the source had no default paragraph style (sourceDefault[0] empty), I give its unstyled paragraphs a style that states the source's look. That style is a paragraph style named after the target's default, or "Normal", with the delta folded in. I skip it when the delta is empty and the target's Normal carries no pPr or rPr children, because then nothing would change. If an existing style already has the same signature, I reuse it through bySignature. Otherwise I pick a free id and name with the same "_n" and " (n)" suffixing used elsewhere. Either way I set session.defaultParagraphStyle so the body pass can apply it. I still need to check that the body side actually stamps unstyled paragraphs with that id.

The other half is on the target side. If the target marks no default paragraph style but its body is not empty, readers fall back to any style called Normal. A pasted Normal would then restyle the target's existing text. Before merging source styles, I add an explicit default paragraph style with an empty definition and a unique id and name. I register it in targetById, targetNames and bySignature, and record it as targetDefault[0]. This makes the target's "defaults alone" state explicit instead of leaving it to a name lookup.

Edge cases. A source with no styles part but with defaults in settings or elsewhere depends on what DefaultsDelta reads, which I should confirm. Theme font resolution must still happen inside the delta. The old code called resolveFonts on the copied rFonts when resolveThemeFonts was set. An empty target with no body should get no synthetic Normal. An unused extra style there would only be noise.

Tests should cover four cases. First, a source without styles.xml pasted into a target whose Normal sets fonts keeps its own fonts. Second, a source whose styles lack a default keeps its docDefaults look. Third, a target without a default keeps its text unchanged when the source brings a Normal. Fourth, repeated pastes reuse the same generated style rather than piling up copies. Checking the layout through LibreOffice may want the shared pdfPages helper, which now lives in the test utilities.